The device watcher currently enumerates every HID device on a fixed 200 ms timer while anyone watches, even when nothing is plugged or unplugged. That keeps waking the program for no reason and costs power and CPU on an otherwise idle machine. Arrivals and removals should instead be picked up when the system actually reports a change. On platforms where that isn't available, the watcher should fall back to slow polling and say so in the log. It should still stop entirely when nobody watches.

Today the watcher's State holds a single QTimer that calls Poll() every kPollPeriodMs (200 ms, scaled by the program clock). It starts when someone watches and stops when the receiver list empties. Each tick does a full enumeration and diffs it against the previous one. I want enumeration to happen only on change. The HID backend is where knowledge of udev, or of inotify on the virtual bus, belongs, so I'll give HidBackend a watchChanges call. It returns a monitor with a file descriptor, or null with a reason; the default implementation returns null saying the backend tells no changes. On the Qt side, a QSocketNotifier on that descriptor calls into the watcher. When the monitor has events it drains them and runs Poll(). If the monitor stops working, the watcher drops the notifier and falls back to a timer, kFallbackPollPeriodMs at 1000 ms.

Tests swap in their own backend, so Follow() should pick up the current backend through a shared pointer. It should rebuild the monitor only when that backend has changed. hidBackend() then becomes a thin wrapper over currentHidBackend(). The notifier has to be disabled and deleted later before the monitor closes its descriptor, because it may be mid-activation at that point. StopFollowing has to reset everything when the last receiver leaves. Falling back should log a warning, and following events should log at info level.

The existing test that checks no enumerations happen while nobody watches should wait on the new fallback period. Tests should also cover a backend without a monitor, which should poll and report FollowsEvents() as false, and a fake monitor whose descriptor triggers exactly one enumeration.